A page on this computer can offer a feed at an address the client never actually requests, such as a loopback address with port 0. Adding a feed from such a page should be refused with the same "このアドレスは開けません" message a remote page gets, and register nothing.

Today the feed-line path refuses a feed file offered by a page that is not on this computer with "このアドレスは開けません". A page served from the loopback server that offers a feed is registered. An address like http://127.0.0.1:0/feed.xml names this computer, so it probably passes a check based on the host alone. Yet no request is ever made for it. The user then probably gets something other than the plain refusal, and the feed might even be kept. I want the decision to follow how the client itself reads the address, so that anything it would not ask for is treated the same as a forbidden one. A separate error text for it would only confuse users.

The same idea of "no request made" also matters elsewhere. A proxy that could not be reached should not be mentioned for a port-0 feed or a missing local file, and I still need to look at how those failures are reported.

In the test, I serve a page offering the port-0 feed and expect the refusal message. I place it before the valid webfeed registration. That way the later check, that exactly one feed is listed, also shows the refused one left nothing behind.